The fuzz check for the score log no longer fits the log as it now works, and it never checked the log against anything independent. It builds its expectations partly from the program's own reading and cut rule. It also knows nothing of several behaviours: another copy holding the lock, records held back until the lock is free, the viewer reading the newest records and then cutting, long records being read shortened, and the scanner that reads the log from its end. The check should hold the log, byte for byte, to its written rules under all of these.

Today the fuzzer writes a first content and checks that LF, lone CR and CR LF read alike. It then runs a script of appends, write fragments, cuts and rewrites. After each operation it compares `readScoreRecords` against a list of expected records. That list is circular in two places. After a write cut short it simply becomes whatever `readScoreRecords` returns. After a cut it becomes what `recordsKeptByCut` says. So a bug shared by the reader and the cut rule goes unseen. The fuzzer also calls `rewriteScoreLog` and `readAndCutScoreLog`, which the log no longer offers in that form. The viewer tests probably move to test helpers such as `writeLogOf` and `recordsIn` for the same reason.

The log has changed. A `ScoreKeeper` built on a `Session` appends records and holds them back while another copy owns the lock on the log file itself. `openForViewer` writes what waits, reads the newest `recordsTheViewerReads` records and cuts. `readScoreRecords` now takes how many newest records to read and returns a `LogReading` with an optional failure. Records longer than `longestRecordRead` come back shortened with "…". `newestRecordLines` finds record lines from the end in chunks. None of this is exercised.

I will write a model that uses none of the program's code. It is the log's bytes plus the records held back. An append adds each record as a quoted line with CR LF, first adding CR LF when the bytes do not end in CR or LF. A record line is any stretch between line ends that holds more than blanks. Its record is the text after the first quote up to the next one, or to the line's end. With no quote, the record is the whole line. The cut drops the bytes before the line of the 201st newest record once there are more than 451 lines. After every step the file must equal the model's bytes exactly. That is stronger than comparing record lists, and it gives hand edits a defined meaning instead of letting the program decide.

The steps are: appends of alphabet text, many "Runde n" appends, opening the viewer, and taking or releasing the lock. The lock belongs to a second copy, which opens its own descriptor and takes `flock` with `LOCK_EX | LOCK_NB`. The keeper gets zero patience, so a locked log fails at once rather than waiting. A locked viewer must read nothing and give a notice. An unlocked one must give no notice and match the model's newest 501 records before the model cuts. The remaining steps are foreign bytes written without the lock: short fragments, many quoted lines, and long runs of blank, "x", quote, CR or LF. The long runs, and alphabet appends of more than 200 letters, are what produce lines beyond 200 characters. The last step runs the scanner over the model's bytes with chunk sizes from 1 to 64, asking for 0, 1, 3 and one more than all lines, so that chunk borders fall everywhere.

Record text comes from printable ASCII without the quote, plus ä, ö, ü, ß, Ä and €, whose code page bytes the model writes itself. The program's UTF-8 output goes through `utf8ToWestern` before the comparison. Shortening in the model keeps 200 bytes and adds byte 0x85. Every step reads the whole file, so the growth steps stop adding once the model passes 64 KiB, and a run takes at most 64 steps.

Each step also checks that the keeper's waiting records equal the model's held-back ones. While unlocked, reading the newest 600 must succeed and match the model: 600 is more than the viewer reads, so a wrong count shows up. The scratch folder must still hold exactly one entry, so no replacement file is left behind.